When a session disconnects, the STOP written just before it sometimes never reaches the device. A device busy elsewhere reads late, and it may keep sending statuses in the meantime. Today disconnect() waits at most about a second for the device to finish the connection and then closes the socket. If the device writes after that, the connection is reset, and the device drops the STOP it had not yet read. The STOP has to arrive however late the device reads. Disconnect must not wait on the device, so a new connect can follow at once. The header's claim about command latency behind a slow reader also needs correcting.

Today `Connection::tearDown` is a coroutine. It fails every queued write as disconnected, then cancels the read loop's read and sends our FIN with `shutdown_send`. It then reads and drops the device's input until the device's FIN, bounded by `closeFlushTimeout` (1000 ms) through both a timer and a wall-clock check, and finally calls `close()`. `disconnect()` awaits all of this.

The bound is too short. A device busy for 1.5 or 3 s has not sent its FIN when we close. Once it writes to the closed socket, our side resets the connection, and the device discards the STOP still unread on its side. Raising the deadline would save the STOP but would make `disconnect()`, and any reconnect behind it, wait for seconds. I would rather make `tearDown` synchronous and hand the half-closed socket to a background `LingeringCloses` keeper. That keeper drains input until the device's FIN and closes the socket after `closeLinger` (10 s) at most. `disconnect()` then returns as soon as our FIN is sent, and the next connect does not depend on the old socket.

Some edge cases need care. A stalled connection, or one whose socket is already closed, still just calls `close()` and returns. The frame in flight now fails as disconnected immediately instead of after the drain. The header and `tearDown` comments have to say all of this: the reset happens whenever the device writes after we close, not only when input is left unread. The header's "about a second" for a command waiting behind a slow reader is also wrong. The device's kernel takes whatever its receive window allows, so that wait cannot be bounded. I will replace the figure with what bench_cast_slow_reader measured, including the slow rates where a session times the device out for silence. The transport source needs the new include and no longer needs `<array>`. The stop sequence elsewhere probably needs a look for how it reports a STOP that never went out and a device that could not be reached again.

The test should cover busy spells of 400 ms, 1500 ms and 3000 ms, each with the device quiet and with it sending, all on fresh connections from one transport. For each run it should check three things. The STOP arrives once. The device itself ends the connection within the spell plus some slack. For the 3000 ms spell, `disconnect()` returns before the device logs "idle", which shows the disconnect did not wait for it.